When one of the fuzz harness's invariants breaks, the abort always happens inside one shared helper. So the crash report's top frame is the same for both checks, and only a line printed to stderr tells them apart. I want a broken invariant to abort right at the line that states it, so the report alone shows which check failed. The checked conditions must not change, and the header comment should say how a failure is identified.

The harness now routes its two invariants through a local `check(condition, what)` in an anonymous namespace. When the condition is false, it prints "invariant broken: …" with `std::fprintf` to stderr and then calls `std::abort()`, using an odd comma expression. The first check says `Zahlenwert(field)` is not NaN, and that a field for which `IstNumerisch` holds gives a value of at least 0. The second says the results of `SekundenExtract` and `MinutenExtract` on the game seconds stay below 60 in absolute value. Because the abort sits inside `check`, the crashing frame is always the helper's line. The message text is the only thing that separates the two failures, and a saved crash input or a minimised reproduction is easier to triage from the frame itself.

I will drop the helper and write each check as an `if` that calls `std::abort()` directly, keeping the explanation as a short comment. This means negating each condition by hand. The first becomes `std::isnan(value) || (IstNumerisch(field) && value < 0)`. The second becomes `>= 60` on either extract. I need to get both exactly right, because a mistake would silently weaken or tighten the check. Without the message, `<cstdio>` is no longer needed, while `<cstdlib>` stays for `std::abort` and `std::abs`. The header comment should also note that an abort names the line.

There is nothing new to test beyond the fuzzer itself. What matters is that inputs which passed before still pass and that every failure still aborts. The per-field calls to `spinUpStep`, `spinDownStep` and `twoDigitText` stay as they are.